In the key definition dialog, switching a row into or out of String mode empties the row, but the emptied slot is only dropped from the in-memory map. Quitting without saving leaves the old entry in the map file. The stored mode then disagrees with the stored text, so a String row can send a key chord's name as a literal string. The file should always match the dialog once the mode changes.

In ChangeFunctionMode, when the mode crosses into or out of kModeString, I clear rowTexts_[row], remove the slot from slotMap_, reset the report and defined flag, and refresh. The old comment assumes removing the entry is enough to keep the row empty after a restart. That only holds if the map is written out later. The mode is stored at once, so the new mode is durable while the map file still holds the old text. After a restart a String row can pick up a chord name and type it out as a string.

The simplest fix is to call slotMap_.Save() right after Remove. I'll rewrite the comment to explain that the map file must match the mode. I should check what Save does when the entry is already absent, and whether it can fail. A test should switch a row to String, reload the map from disk, and confirm the slot is gone.